When the machine runs on the exact Z80 core (CPM_CPU=EXACT), the disassembler still lists the undocumented instructions that core executes as "???". This covers IXH/IXL loads and arithmetic, SLL, the DD CB forms that copy their result into a register, NEG/RETN/IM duplicates, and ED bytes that act as two-byte NOPs. Stepping and trace listings therefore misdescribe what the CPU actually does, and the lengths come out wrong too. The listing should name these forms while the exact core is active. The default core's listing must stay unchanged. Port forms the exact core stops on should still be unnamed.

Today DecodeInstruction walks instructionTable once. It takes the first form whose masked opcode equals the base and whose prefix matches, and whose operand kinds all resolve through LookupOperand. Afterwards it throws the match away if a DD/FD prefix stood in front but the form never touched the index register. The other tables now carry an exactInstructionTable with undocumented forms, and ProcessorCore has an isExact flag. Nothing in the decoder consults either, so an exact run still sees "???".

I want to pull the search loop out into MatchForm so it can run over either table, and keep the existing "prefixed but no index use means no match" rule inside it. The exact table needs a stricter rule. A form such as LD r,r' with the halves kinds applies only when its use of the index register agrees exactly with the presence of a prefix. Unprefixed 0x7C is the documented LD A,H and must fall through to instructionTable, not come out as a bogus half register. So the helper takes an indexOnlyWithPrefix flag. With it set, a mismatching form is skipped and the search goes on. Without it, the old early nullptr return is kept. When the core is exact I search the exact table first and then fall back to the ordinary one. That keeps the default path identical and lets documented forms win whenever the exact table declines. The alternative, merging the tables and checking isExact per form, would disturb the ordering the main table depends on.

The remaining case is the ED byte that names nothing. The exact core runs it as a two-byte NOP. But the masked ED 40-block opcodes, those with (opcode & 0xC6) == 0x40, are port instructions that stop the core, so they must stay unnamed. I add a static NOP form used only when exact, prefix is ED, no index prefix is present, and nothing matched. The transfer class must still work for the extra RETN copies, which depends on the mnemonic being RETN, so ED 55 should be classified as a return.

The test should drive cases under a copied ProcessorCore with isExact set, then check that the default core still gives "???" for each. The cases are half-register loads with IX and IY, an immediate load to IYH, INC/DEC, ALU forms, SLL on a register, on (HL) and on (IX+d), DD CB copy forms including RES and SET, plain BIT with no copy, NEG and IM duplicates, and ED 00 as a two-byte NOP. It should also pin down that ED 55 returns, and that ED 70 and DD 00 decode as one-byte "???".